The rate converter can be left with torn ring indices or an out-of-range phase when a reset runs on another thread, for example while a preset is being applied beside the audio thread. Convert then reads and copies outside its ring. Instead it should recover cleanly and produce the same output as a freshly reset converter.

Today Convert checks only ConverterReady and then trusts c.phase, c.readPos and c.writePos as they are. If a reset from another thread lands halfway, readPos can exceed writePos, be negative, or writePos can pass kConverterRingSize, and phase can fall outside the valid range. The ring copies and the coefficient and step lookups then go out of bounds. I'll validate these fields on entry: phase must lie in [0, set.phases), readPos must be at least 0, writePos must not be below readPos, and writePos must not exceed kConverterRingSize. If any check fails I call ResetConverter. I prefer this to clamping each field, because clamped values would still describe an inconsistent state, while a reset gives a known one.

Once the fields are in range I rebuild coefficientCursor and stepCursor from the phase, so stale cursors cannot survive the check. A test should set several torn combinations and check that Produced and the output match a fresh converter fed the same input. The crossover caller also needs to clamp its carry and cap the decimated count.